When vexaprt-make cannot create the output folder, it only says "cannot make" and gives no reason. If the folder exists but the user cannot write in it, nothing catches this before the work starts. The tool should report the system's reason and stop early in both cases.

Today, when the output directory is missing and vexa::base::MakeDirs fails, main prints "vexaprt-make: cannot make <out>" and returns 1. The user can't tell permission denied from a missing parent or a full disk. When the directory already exists, nothing checks that files can be created there. So a read-only folder, or one owned by someone else, only shows up as a failure later, after the temp dir is made and work has begun. I plan to append std::strerror(errno) to the existing message. That relies on MakeDirs leaving errno set by the failing call, which I still need to confirm.

After that, I add an ::access(out, W_OK | X_OK) check before MakeTempDir. Both bits matter, because creating entries needs write and search permission on the directory. The failure prints "cannot write in <out>" with strerror and returns 1. I choose access over creating a probe file because it leaves nothing behind. It does test the real uid, so setuid cases are not exact. This needs <unistd.h>, <cerrno> and <cstring>. A test should run against a chmod 0555 directory, expect exit status 1 with a "cannot write in" message that includes the system reason, and check that no temp directory was created.